Copying files out of a catalogued disc only works when the disc is mounted or is a folder on disk. When all that's left is a remembered disc image, the copy can't be made. Users should be able to copy files straight out of that image, with the same progress dialog and the same prompts.

At present, CopyJob's worker thread always calls posix::copyItems on items_ and destination_, with the hooks that post progress back to the dialog. That assumes every source is a path in the file system. Meanwhile FileActions is learning to find a medium through a remembered image. In that case the files sit inside a DiscImage, not on a mounted file system, so the copy routine has to be different. The dialog itself can stay as it is: progress, cancellation, prompts and workerDone.

I would rather not fork CopyJob or put image logic inside it. Instead I'll give the constructor a CopyRun callable with the same signature as posix::copyItems, and make posix::copyItems the default. Existing callers then behave exactly as before. FileActions can bind an image-aware copy when the medium has an image, and it can capture the shared image in the callable. The callable runs on the worker thread, so whatever it captures must stay alive as long as the worker runs. Storing it in run_ handles that. A test should inject a fake run, check that it gets the items, the destination and working hooks, and check that the default still copies files normally.